When a keyword line carries fields its keyword does not take, the error is reported as soon as the keyword is recognised. That can be while the previous section is still being read, so it appears before that section's own errors. Messages then come out of input order and are hard to match to lines. Each keyword line's extra fields should be reported once, when its section begins, after every error of the section before, and this includes the end keyword.

At present read_key both matches the word against the keywords table and, on a match, calls check_field_count: with 1 when entry.takes is null, otherwise with 2 and entry.takes, and never for nonlinear_key. read_key probably runs as soon as a line starting with '*' becomes current, which can be while the section before is still being processed. So the keyword line's field error gets counted before errors that belong to earlier lines. I want read_key to do only the matching, and to move the field check into a check_keyword_fields helper. It looks up key_ in the table and applies the same rules, including the nonlinear_key exemption. Unknown keywords keep their report in read_key, and the helper finds no entry for them.

read_data calls the helper first, when the section actually starts. The end keyword never reaches read_data, so end_of_input has to run the check itself when key_ is end_key and the line is not empty. end_of_input can be called more than once, so a new end_line_checked_ member makes sure the check runs only once. It comes before the existing block that reports line_errors_ at the end, so the error is counted with that line. Tests should cover a bad last data line followed by a keyword line with an extra field, checking the order of the messages. They should also check that an end keyword with an extra field counts exactly one error, and that extra fields on a nonlinear keyword line still draw no error from this check.